Nested transactions can be left half-ended when the engine reports a fault. If a commit fails because another process holds the file past the busy timeout, or because the disk is full, the caller's idea of transaction depth no longer matches the engine, and later commits or rollbacks misbehave. Every commit and rollback should always close its level. A failed commit should roll that level back and report its own fault, and a rollback should never throw. Copying a table from another file should also report faults against that file and should not touch this database's connection.

Today the connection exposes a public counter, transactionDepth, and the database layer manages it by hand. BeginTrans runs a SAVEPOINT named after depth+1 and then increments. CommitTrans runs RELEASE and then decrements. Rollback runs ROLLBACK TO plus RELEASE and then decrements. Because exec throws before the counter moves, a RELEASE that fails on busy or a full disk leaves the counter at the old depth, while the engine may have kept the savepoint or dropped the whole transaction. The private atomically helper uses its own fixed savepoint name and swallows the result of its rollback through raw sqlite3_exec. So two mechanisms share one engine transaction and neither knows about the other.

I plan to move all of this into the connection. It gets beginTransaction, which returns a level number, commitTransaction(level) and a noexcept rollbackTransaction(level). The counter becomes a private depth_, with engineLevel_ recording which level opened the real transaction. Both BeginTrans/CommitTrans/Rollback and atomically then go through one path and cannot drift apart. Commit and rollback take a level rather than always acting on the top one. That way atomically can end exactly its own level even if user code opened a level inside it and left it open, and anything nested within is ended too. The contract is that a level always ends. A failed commit rolls back and rethrows its own fault. A rollback that the engine refuses falls back to rolling back everything.

The hard case is when the engine drops the whole transaction on its own, as it does after a full disk or a failed write, while levels are still open. To handle it, fail is split into errorFor, which builds the DbError, and a throw. When transactionLost reports the engine out of its transaction while depth_ is nonzero, the first such fault is kept in lostBy_. It has to be mutable because fail is const. After that, rollbacks of the remaining levels only pop them. A commit or a new level inside them throws lostFault, which falls back to a generic error if no fault was captured. levelsEnded does the bookkeeping. errorFor also gains a SQLITE_FULL branch mapping to DiskFull. Rollback used to call schemaChanged so that caches re-read. The new rollbackTransaction probably needs to do that itself, and I must check that it does.

CopyTableFrom currently checks the header and attaches the other file, so a fault there names this database. I'll add openForReading. It returns a private read-only connection outside the pool, and it throws FileNotFound, UnrecognisedFormat or CannotOpenFile naming that path. Rows move across with bindColumn, which binds another statement's column value as stored, whatever its type. SameFile guards against copying from the same file, which reports FileInUse.

Tests should pin down several things. A commit made to fail, for example by a second process holding a read lock, leaves transactionDepth one lower, and the rows are rolled back. Rollback never throws. After a forced full-disk fault under nested levels, the outer commit throws DiskFull and the rollbacks succeed. atomically inside an open BeginTrans leaves the outer level intact. CopyTableFrom on a missing file, a non-database file or the same file gives 3024, 3343 and FileInUse respectively.